The on-screen chart display tests exercise the base chart, but nothing checks that a protocol chart actually renders on a real window. That chart has state channels whose values map to reference texts through a channel lookup, bookmarks, and a vertical value line. We want a display test that builds such a chart with a state channel and an analog channel, shows it, and confirms from a grab that the value line, the bookmarks and the channel curve appear where expected. This catches regressions that the recording-painter tests cannot see.

The display test class already has grabShowsWhatTheScreenShows, topLevelChartGrabs and overlayFollowsTheMouse. They cover the plain chart, grabbing and the mouse overlay, and they use a countColour helper plus colour predicates such as isYellow. None of them builds a protocol chart, so the protocol-specific drawing is never checked on screen: reference texts for state codes, bookmark lines and the value line. I will add one more slot, protocolChartOnScreen, and keep the existing ones as they are.

The protocol chart needs a chart::ChannelLookup to resolve channel titles to codes and codes to reference texts. I will write a small StateLookup inside the test rather than pull in a real lookup. It takes the code from the parentheses in the title, so "Режим (ST)" gives ST. It reports refs only for ST and maps raw values 0 to 3 to four state names, and returns an empty string for anything out of range. With Cyrillic titles and texts the rendering probably splits into several text items per script. That is why the recording paint engine in the other test code is changing to merge adjacent items on the same baseline, tracking lastEnd. This test does not depend on that merging, but the two belong together.

For data I generate 3001 samples. The state series steps through 0 to 3 every 400 ticks. The wave is a sine around 50 with amplitude 40, which keeps it inside the 0 to 100 range of its channel. The chart sits on a 900×500 QWidget. I set a time base, a size of 2000 ticks, bookmarks at 300 and 1500, and a line value at 900. I wait for exposure and for isPaintOver, then grab, and save the image as protocol-chart.png so a failure can be inspected by eye.

For the assertions I map ticks to pixels with scalesWidth() as the left offset and (900 − left)/2000 pixels per tick. That assumes the plot spans the rest of the width, which is probably true but still needs confirming against the chart's layout code. Rounding and line width may shift the column by a pixel, so I scan five columns around the target, dx from −2 to 2. I take the best count of matching pixels over the top 400 rows. The value line should show as a red column of more than 200 pixels and each bookmark as a white one. Yellow pixels across the image, more than 500, show the wave was drawn. The thresholds are loose on purpose so that antialiasing and small layout changes do not break the test.

A risk is that the state channel's green curve or the grid could accidentally meet the white or red predicates. The predicates are strict: red needs red above 200 with green and blue below 60, and white needs all channels above 230. Horizontal segments would also not fill a column.

Cleanup matters because the series are stack locals owned by the test while the chart holds ProtocolSeriesData pointing at them. I call clearChannels() at the end, before the window and the series are destroyed. The chart itself is parented to the window, so it goes away with it.